The DSS recorder wrapper carries a `needEnabled` parameter on its pre-call guard that every caller sets to true, so the parameter suggests a mode nothing uses and makes readers wonder which calls may run while the wrapper is disabled. The device-change handler also compares against a bare 7 with no hint of what it means. I want the DSS guard to match the WAV wrapper's simpler guard, and the device-change test to say which notification it reacts to. The header comments should explain the unbound return values and which calls need the session mutex, so the two families can be compared at a glance.

Right now `CKQ70USB::Refuse(bool needEnabled)` returns 0 when the library is unbound. It returns RECUSB_NOT_CONNECTED only when `needEnabled` is set and `IsEnabled()` is false, and -1 otherwise. Every caller in this file passes `true`: GetFileNum, GetFileInfoFirst, GetFileInfoNext, OpenFile, ReadFile, DeleteFile, StartRecording, GetRecordingData and SetPCTime. So the false branch is dead. The WAV wrapper, `CBKPCUSB`, already has a parameterless `Refuse()`. The flag only makes the two families look different in a way they aren't.

I'll remove the parameter and make the enabled check unconditional, so the guard's behaviour stays the same for every existing call site. I could keep the flag and give it a default argument instead. That would still suggest that some call may legitimately skip the enabled check, and nothing does. If a future call needs that, it can be added deliberately. I should grep the rest of the project for other `Refuse(` callers on the DSS class before changing the signature. The declaration in the header has to change too. Its comment currently says "(The session mutex is not checked.)". I'll reword it to say that data calls don't need the session mutex, while the port calls and Stop check it themselves. I should confirm that against CloseUSBPort, the port open and Stop before I commit the wording. The WAV guard's comment gets a matching note.

The class comments need the same care. For DSS, the unbound return of 0 is not any RECUSB_* code, and it's worth saying so, because callers might otherwise read 0 as success. For WAV, unbound operations return RECUSB_OK, which a caller can tell apart from real success only via IsBound. The poll is the exception and returns 0 for no change. The current WAV comment lumps the poll in with "every operation returns RECUSB_OK", which is misleading. I'll split that out.

In `CDssDeviceCtrl::OnDeviceChange`, `wParam == 7` is a magic number. Seven is the value of DBT_DEVNODES_CHANGED in the Windows device-broadcast messages. I'll use a named constant from the project's win messages header, `quenbar::win::DBT_DEVNODES_CHANGED`, and include that header here. I need to check that the header actually defines it with value 7 and an integral type comparable to `std::uintptr_t`. If the constant were signed or wider, the comparison could warn. The behaviour has to stay exactly the same: poll on a devnode change, return 0 for anything else, and keep the deferred-poll branch above it untouched.

Edge cases are few. An unbound library still short-circuits before the enabled check, so a disabled and unbound wrapper still returns 0, not RECUSB_NOT_CONNECTED. That ordering is worth preserving and documenting. The session bookkeeping after GetFileInfoFirst, OpenFile and StartRecording, and the EndSession call on a failed GetFileInfoNext, don't change.

For tests, I'd pin down three guard outcomes on a data call such as GetFileNum: 0 when unbound (even when disabled), RECUSB_NOT_CONNECTED when bound but disabled, and pass-through to the bound function when enabled. For OnDeviceChange, feeding the devnodes-changed value should trigger PollDevices, and any other wParam should return 0 without polling.